The PDF files we write for invoices and lists carry no title in their document information. PDF viewers and file managers show nothing useful there, or show the file name. An invoice's PDF should carry the invoice number as its title, and a list's PDF the list's heading. Also, a failed or interrupted write should not leave a half-written PDF in place of the old file.

Today the report header declares two writers. writePdf takes the prepared pages and a path. paintPdf draws the same pages through the toolkit's PDF engine, and writePdf falls back on it for a font it cannot embed. Neither writer takes a title, and Report keeps only a document name, which is the print job's name and the file name offered for a PDF. That name is sanitised: "2026-00001/BSZ" becomes "2026-00001_BSZ". So it can't serve as the human-readable title. I'll give Report a separate title with its own getter and setter. writePdf will take the title as an optional last argument defaulting to empty, so existing callers still compile. The writer should replace the target file only once the whole PDF is written. paintPdf leaves the public declarations. Whether its fallback survives internally still needs a look. Its old word-position comparison tests in the report tests go away with it.

Callers set the title. The invoice printer sets the number, kod_hosszu with KOD as fallback, shared with the file-name helper before sanitising. The list layouts set their heading text. The Report-level PDF export presumably passes title() through to writePdf, but I still need to check that call. Tests should read the title back with pdfinfo and compare exact strings, including accented Hungarian text and the slash in "2026-00001/BSZ". That shows the title is stored unsanitised and correctly encoded.